When the help window can't render its page in the browser, it falls back to a plain text view. That view is hard to read. Headings look the same as body text. Table cells run into each other because the default tab stops are too narrow to keep columns lined up. I'd like the fallback text view to set headings off the way a browser does: bold, larger, and in a heading colour. Tables should keep their columns. On a system without a rich edit control, the plain view should still show the whole page, with better tab stops.

Today ShowPageAsText creates a plain EDIT control. It gives it the message font from SPI_GETNONCLIENTMETRICS, sets margins, lifts the 30000-character limit with EM_SETLIMITTEXT, and puts in the string from HelpPageText. That string is flat text. Nothing in it records where a heading began, so the view can't set headings off even if it wanted to. Table cells come out tab-separated, and with the control's default tab stops a two-column table no longer lines up.

I'll do two things. First, the HTML-to-text side returns a structure (PageText) that carries the text plus a list of TextHeading records: start offset, length and level. The converter notes the start when the first character of an h1–h6 element is written, and records the heading when the element closes if anything was written. HelpPageContent replaces HelpPageText, and HtmlToText stays as a thin wrapper so existing callers and tests keep working. Second, the view prefers a rich edit control so it can format those ranges. I load Msftedit.dll for MSFTEDIT_CLASS and fall back to Riched20.dll for RICHEDIT_CLASSW. I cache the result in a function-local static so the libraries are probed once. If neither loads, or creating the rich window fails, I create the old EDIT control exactly as before.

The filling moves into a new FillTextView(bool rich), declared in the header. If SystemParametersInfoW fails, the font falls back to DEFAULT_GUI_FONT rather than leaving the control on its default. The plain path keeps EM_SETLIMITTEXT and adds EM_SETTABSTOPS at 72 dialog units. The rich path uses EM_EXLIMITTEXT with a large limit, because the plain-edit limit message isn't enough there. It sets the background to COLOR_WINDOW to match the existing colour handling. It selects everything and applies a PARAFORMAT2 with MAX_TAB_STOPS stops every 1800 twips. Then, for each heading, it applies CHARFORMAT2W with bold, colour RGB(0,70,127) and a size in twentieths of a point. The size is derived from the base font's lfHeight at the window's DPI, with 9 pt as the default when lfHeight is zero. Level 1 is scaled by 8/5, level 2 by 5/4, and deeper levels stay at base size. Finally the caret goes back to the start so the view doesn't open scrolled to the last heading.

The subtle edge case is offsets. The converter emits CR LF, but a rich edit control stores each line break as a single character. So the heading offsets must be shifted down by the number of CR LF pairs that come before them. RichEditPosition counts those pairs up to the offset and subtracts them, and I apply it to both ends of each range. If I used the raw offsets, every heading after the first line break would be formatted a few characters too far on.

Another edge case is empty headings, such as an empty h3. Those must produce no record, which the "start was set and output grew" check handles. Leading spaces inside a heading shouldn't count either. Because the start is taken at the first emitted character, " Sub <i>part</i> " yields a range covering just "Sub part".

For tests, HtmlToPage should pin the text and the exact heading records for a small page with an h1, an h2 containing inline markup, and an empty h3. In the window test, the read-back text differs between the two controls: a rich edit gives lone CRs, EDIT gives CR LF. So the comparison needs to normalise line breaks to '\n' before searching. Then it can check, through EM_GETCHARFORMAT, that "Getting" in the heading is bold and "Fish" in the paragraph is not. On a plain EDIT control, bold is simply reported as false.